The code for the earlier build lives under directories named `old` and in a C++ namespace `old`. This includes the history, the eval, the ordering and the last-ply search pieces. That name no longer says which generation it is, now that newer builds (m26, m28) sit beside it, and it reads ambiguously. Rename this generation to `older` throughout, paths and namespace alike. Benchmark and test results must stay the same.

This bench file drives a first-move search for the m26 build. It pulls in the history, eval and ordering headers from the `old` subdirectories. It calls `old::presort_depth(n)` for the ITERACJASORTB/ITERACJASORTC presort and `old::start_history_from(pos.toMove)` when it sets up the position. The other sources follow the same pattern: the m26 test support, the BuildPolicy defaults for setboard and undo, the history tests, the hash-build last-ply header and the m28 position-table and margin tests. They use `old::` for `PLZAP`, `WHITE_MOVED`, `BEFORE_WHITE`, `store_after_move`, `MAX_DEPTH`, `PATH_BYTES`, `Margin`, `HashBuildEval` and the include paths. The fix is to rename the directories to `older` and the namespace to `older` as well. I keep the two in step so a header's path and the namespace it declares still match.

I could add a namespace alias to keep `old::` working, but that would leave two names for one thing. That defeats the point, so every user changes in one go. In this file only the three includes and three qualified calls change. The search logic and the scaling calls (`skroctablice`, `wstawstan`) stay exactly as they are. Anything left behind, such as a stray `old/` include or a CMake source list, would fail to compile or link. A full rebuild plus the existing bench and test suites, with unchanged node counts and chosen moves, should confirm the rename changes nothing in behaviour.